The macro library has no way to move macros in or out. A user can't save a macro to a file of their choosing, load a macro file into the library, or copy whole folders of macros to another location and back. Sharing and backing up macros needs these four operations. Imported macros must never overwrite existing ones and must get fresh ids.

Right now MacroLibrary can create, delete and rename items and flush dirty records, but its prompts only ask for names, confirmations and messages. Export and import need the user to pick a file or folder, and that UI belongs to the caller. So I'm adding three choosers to MacroLibraryPrompts, each returning an optional so that a cancel is simply none: export file with a proposed name, import file, and folder. The export chooser has already confirmed replacing an existing file, so Export copies with copyRegularFileReplacing. Import takes the title from the file's base name. It rejects unsafe names and any name already taken, in the tree or on disk. It reads at most sizeof(StMacro) through a reader that refuses links, FIFOs and devices. After decoding, it reports not-a-macro and unsupported-key separately, then assigns NewMacroId and flushes the record at once.

The test fixture has to supply the new choosers. Tests should check an export followed by an import: the events stay the same, the id is new, and the file lands in the selected folder. A second import into the same folder must fail with macro_msg8. Each kind of bad file should give its own message, and a FIFO must not block.